When a side-by-side test in this suite fails because some kyt commands ended with an unexpected exit status, the only thing reported is a count of failures. Nobody can tell which command failed, with what status, or what it printed on standard error. That makes sporadic failures, such as those seen under Wine, hard to diagnose. The failing assertion should say exactly which commands failed and why.

Today each forked child in RunKytSideBySide counts commands whose status is neither 0 nor 1 and passes that count out as its exit code. The parent adds the codes into SideBySide::failures. The tests check `EXPECT_EQ(run.failures, 0)` and print nothing else. The child reads each command's stdout file after the run but ignores its stderr file, so the diagnostic text is lost once the next command overwrites it. An exit code cannot carry text, so I need a per-process file. It follows the existing ".all" pattern: the child writes ".failed", and the parent reads it, appends it to the result, and removes it along with the others.

SideBySide gets a `failed` string beside `failures`, built from one line per failed command. A small FailureLine helper produces "kyt" plus the arguments, then "-> status: ", then the stderr text, and adds a newline only if the text lacks one. That keeps concatenated entries readable. In these three tests I stream `run.failed` into the existing failure-count expectation. A passing run leaves it empty, so a green test prints nothing new. The Windows runner's start path is being reworked alongside this so that start failures explain themselves too. A useful check is that an injected failing command shows up in `failed` with its args and stderr.